The pitch command's tests only feed it synthetic signals such as silence and low noise, so nothing checks that it behaves sensibly on real speech. I want a test that runs the command on a short recorded female voice prompt from the samples directory. It should check that every frame gets one value, that most of the prompt counts as voiced but not all of it, that the pauses at the start and end count as unvoiced, and that the typical F0 falls in a female range. Without such a test, a regression on real input would go unnoticed.

The fixture's track() helper writes the input, runs the command, and reads the output file back into r.values. It resizes the vector to the output size and copies the bytes with memcpy every time, even when there is no output. An empty vector's data() may be null, and passing null to memcpy is undefined even with a size of zero. So I'll skip the copy when values is empty. This matters for the short and empty inputs the per-length tests probably produce. On the command side, loading samples straight into list nodes keeps only one copy of the input in memory. That suits a real recording better than going through a separate float vector first.

For the new test I load the WAV from VELK_SAMPLES_DIR. The build has to define that, so it still needs a look. I skip a fixed 44-byte header and read the rest as little-endian 16-bit samples. I keep them at int16 scale as floats, with no normalisation, since an F0 tracker shouldn't care about amplitude. This assumes the file is plain mono PCM whose rate matches what track() tells the command. I should confirm that rather than trust it. I assert the file is longer than the header, so a missing file fails cleanly instead of underflowing the size.

I don't want to pin exact F0 values, because they depend on tracker internals. The test should fix the frame count as ceil(samples / kShift), like the existing length test, and require a voiced share above 0.5 and below 0.9. It should also check that the first 5 frames and the last 10 are exactly 0. For pitch, the median of the voiced values must lie between 165 and 260 Hz. Using the median rather than the mean keeps octave errors from skewing it. Sorting needs algorithm and int16_t needs cstdint. Printing the share and median makes drift easy to spot.